When a skin mesh's vertex or face list is cut short, the load problem report only carries a message naming that specific mesh. The report should also carry a general message with no mesh name. That way repeated problems of the same kind can be grouped or summarised and don't have to be listed one mesh at a time.

In loadSkinMesh, two places give up on a mesh. One is when the vertex count can't be read or the data can't hold that many three-component vertices. The other is when the face count or the face list can't be read. Each calls problems.note with a single string that includes object.name, so every dropped mesh makes a distinct message. Anything that wants to count or collapse identical problems has nothing stable to key on. LoadProblems is probably gaining, or already has, a two-argument note that takes a generic summary plus the detailed text. I plan to pass "a mesh's vertex list is cut short (mesh dropped)" and "a mesh's face list is cut short (mesh dropped)" as the summaries and keep the existing per-mesh strings as the detail. Deriving the summary by stripping the name inside LoadProblems would be fragile, so I'm not doing that.

The early returns of nullptr stay as they are. Other single-argument note calls in the file probably need the same treatment, and I still need to check that. A test should load a file with two meshes that both have truncated vertex lists. It should then check that both detailed messages survive and that they share the one summary text.